Photo preparation for printing and for the viewer has no guard against small hostile JPEGs. Some of them would hold gigabytes or take minutes to decode. Such photos should be refused up front, with a message naming the file. The same kinds of photo within the limits should still print. The test helpers need a way to build these pictures.

The testing header can only produce a header-only file or a real baseline JPEG from libjpeg-turbo at a given size. That cannot express what the new refusal tests need: four-component CMYK pictures, progressive pictures with one scan per coefficient and component after the DC scan (190 scans for YCbCr, 253 for CMYK), or a run of comment markers before the picture. I am adding an overload of encodedJpeg that takes a small options struct, JpegMaking. I prefer that to more positional arguments, because callers write brace-initialised values such as JpegMaking{false, true, 0}. The defaults (not CMYK, not many scans, no comments) match the existing call.

The implementation probably still has to drive libjpeg-turbo's scan script and write COM markers. The tests pin down several cases. A frame patched to 15811 x 15811 is refused for memory. 190 and 253 scans are refused as too many scans, and 1001 comments as too many markers. A plain CMYK photo and a photo with 1000 comments are taken. Each case runs through both preparePrint and openPreviewCache.